Resampling is slow on the paths players hit most. When a sound's rate already matches the target, a forward resample still interpolates every value, although the result equals the source range. In ordinary interpolation, every value goes through the full range-checked store. Rendering time matters against other renderers, so both paths should be cheaper and give the same output.

Right now resampleTo always goes through Splice with a ForBlocks loop. For every output value it computes a position, a whole index and a fraction f, then blends source[at] and source[at+1] when both exist. If they do not, it calls ReadFrom. Either way it stores the result through StoreSample. When the count equals n and the direction is forward, the step is exactly 1 and f stays 0, so the loop is a slow copy. For that case I take the same Splice call, with the same b, *end, count and end, and copy n values from source + b using CopyValues. Reverse must stay on the general path because it reads the values backwards.

In the interior branch, the blend of two int16 values with weights 1 − f and f cannot leave the 16-bit range. So StoreSmall, the cheaper store that the mixing code already uses, is enough there. ReadFrom's result keeps StoreSample, because I have not checked what it returns at the edges, and that needs a look. Tests should check that the equal-count forward result matches the interpolated result for the same range, including an offset b. They should also compare reversed and unequal-count output against the current results.